With Qt's texts in Russian, the font dialog's style list still shows each face's own English style names, such as "Book", "Bold Oblique" or "Demi Bold". Users should see the Russian words Qt already has for these. Words Qt cannot translate should stay as they are. The dialog must still open on the editor's style and return the face's own style name.

Today `SetUpFontDialog` works out the face's style name with `FaceStyleName` and sets it on the font it passes to `setCurrentFont`. After that, the dialog lists whatever `QFontDatabase` reports for the family, so the names come out in English. I don't want to rewrite the model's strings. The dialog matches its selection and builds `currentFont()` from those names, so changing them would probably break opening on the editor's style and returning the right weight. Instead I plan to change only what is displayed. A new `ShowRussianStyleNames(box)` runs after `setCurrentFont`. It probably gives the style list a `QStyledItemDelegate` whose `displayText` maps each name through `RussianStyleName`, and it sets the read-only style field to match. Several names can map to one word: "Book" and "Regular" both become "Обычный". A name with a word Qt has no Russian for, like "Condensed Bold", should stay unchanged.

The test installs the Russian translator and checks that mapping table. It then opens DejaVu Sans Mono at Bold and checks three things. The list should show the four Russian names. The read-only fields should read the family and "Полужирный". `currentFont()` should still be Bold with normal style.

Separately, the file dialog gets the `TFileColumns` proxy model. It has to be set before the folder, because the views are pointed at the proxy's root.